Two small rules, "make sure a directory path ends in a slash" and "does this file name count as a listing (ends in .rkm in any case, with something before it)", are each written out in several places: the catalog store, the program-directory code and the search-index reader. If the copies drift apart, the catalog load and the index could disagree about which files are listings. I want one shared definition of each, with behaviour unchanged.

Today the catalog store keeps private copies of withSlash and endsWithListingSuffix in its anonymous namespace. The program-directory code has its own private withSlash. The search-index header carries an inline EndsWithListingSuffix and pulls in <cctype> just for it. The copies are identical now, but nothing keeps them that way. The suffix check in particular defines what LoadCatalog treats as a listing while it scans m_programDir, so the reader and the loader have to agree on it.

I'll make the program-directory module the single home. Its header only needs <string> and <string_view>, and its comment says a reader of the search index alone needs nothing more than it. So the index header can include it without getting heavier, and its <cctype> include moves into the .cpp. The other choice the code offers is to keep the inline copy in the index header and have the catalog use that. But these are rules about names in the program directory, not about the index format, and the program-directory code needs WithSlash itself anyway. I'll drop the anonymous namespace there and export WithSlash and EndsWithListingSuffix. Then I'll switch ReadCategoryFile, the CatalogStore constructor and the LoadCatalog filter to them. The catalog store probably already includes the header, but that needs a check.

Behaviour must not move. A name equal to or shorter than ".rkm" is rejected. The match is case-insensitive, using an unsigned-char cast before tolower. An empty directory gets a single "/". LoadCatalog still skips dot-names and directories before or after the suffix check, as it does now. A test should pin these down: "a.rkm" and "A.RkM" are accepted, while ".rkm", "rkm" and "a.rkmx" are rejected. WithSlash should leave "x/" unchanged, append to "x" and turn "" into "/".